When a long capture fills a MeasurementSeries, dropping the oldest eighth of the passes makes the series summarise every remaining pass again. With millions of passes, that stalls appending noticeably. Making room should not freeze a long capture. Range extremes and sums still have to come out correct afterwards.

Right now, once points_ reaches capacity_, Append erases capacity_ / 8 passes from the front. It then clears small_ and large_ and calls Summarise for every remaining point. The blocks are aligned to the first pass, so removing an arbitrary count shifts every block boundary, and that is why everything is rebuilt. That costs work in proportion to the whole series on each trim. If I instead drop a count that is a whole multiple of kLargeBlock, every surviving block keeps its members. I can then erase the matching leading entries of large_ (drop / kLargeBlock) and of small_ (drop / kSmallBlock). That only holds if kLargeBlock is a multiple of kSmallBlock, which I should check.

So I round capacity_ / 8 down to whole large blocks. When that rounds to zero, as in small series, I fall back to the existing rebuild. A test should fill series of several capacities, from tiny to above one large-block eighth, to several times capacity. It should then compare ExtremesOf counts, min/max positions and sums against a direct scan over a few ranges.